Several places (session, calibration, least-squares calibration, sensitivity analysis, correlation columns) each write their own raw SQL against parm_int to count parameters, read IVAL/STEP/bounds/ALIAS, or reset AVAL. That scatters knowledge of the table layout and its row order. I want one shared access path for parameter rows, and the parallel-runs header moved out of evaluation.

Today Session::analyseSensitivity runs "select count(*) from parm_int" itself. It throws FitError when the count is zero and otherwise sets progressTotal to the count plus one. The same count query is repeated in parameterCount and addCorrelationColumns. Calibration, least-squares calibration and the sensitivity analysis each read parameter columns with their own SELECT. Some of these order by rowid and some do not, so the order of rows is not guaranteed to match. I am putting this behind a ParameterTable wrapper with count(), records(), resetToInitial() and writeColumn(). Then the row order and column names live in one place. In this file the check only needs to swap its query for ParameterTable(db).count(), and the include list changes to match.

Behaviour here must stay the same. With zero parameters it still throws the same PARM_INT message. With n parameters progressTotal is still n + 1. The old code treated a query with no row the same as zero, so count() should return 0 in that case too. Tests should cover an empty parm_int, which must throw before checkBeforeRun, and a table with n rows, which must give a progress total of n + 1. Every include of evaluation/parallel_runs.h also has to move to runs/parallel_runs.h. Other users of that header probably need the same change.